Opening the phone agenda from the desktop menu does nothing today: neither its consultation/listing window nor its edit window is registered in the foundation window registry, so they cannot be created by name. Both need to open like the other desktop windows, such as the agenda limit ones.

Right now registrajanelasfundacao maps class-name strings to factory lambdas through registrajanela. Entries exist for Tfrmcadagendalimite, TFrmconsultaagendalimite, the responsible and diagnostic consultations, and so on. Nothing maps the phone agenda names, so a lookup by those names probably finds nothing and no window opens. The forms themselves should live in a foundation/escritorio header next to agendalimite.h, and that header has to be included here so the types are complete for std::make_unique.

I follow the existing pattern: one registrajanela call per form, with a lambda returning std::make_unique. I place them right after the agenda limit pair so related desktop windows stay grouped. The key strings must match exactly what callers use, capitalization included: TFrmconsultaagendatelefonica and Tfrmagendatelefonica. A mismatch fails quietly at lookup time, not at compile time. A test should check that both names resolve to a factory and that each factory builds a window of the right type.